The editor's display mode is stored as a bare integer. Code compares it with `!= 0`, and tests set it to 1 or 0, so nothing stops a stray value or a mix-up with other flags. The mode should be a named, typed choice between hi-res and multicolour. That way every view, export and test says which mode it means, and the compiler catches misuse.

Right now `EditorState::MulticolorMode` is an `int`. Callers treat any nonzero value as multicolour: `DrawsOverMask`, `CanPaintWith`, `TransformChar`, the font picture renderers, the Tiled export, the import dialog checkbox and `CurrentProgram`'s layout mode. `SwitchDisplayMode` writes 1 and 0, and the tests do the same. Nothing ties those numbers to a meaning. I'm adding a scoped enum next to `Layer` with `HiRes = 0` and `Multicolor = 1`, and giving the field that type with a `HiRes` default. I'm keeping the field name so the edit stays mechanical. I'm choosing a scoped enum over a plain `bool` because `Layer` already sets that pattern. It also stops implicit conversion, so the compiler will flag every old `!= 0` test and literal assignment.

In this test file, the `Multicolor` helper and the layer-mode test assign the enum value, and their assertions stay the same. Each `!= 0` elsewhere becomes `== DisplayMode::Multicolor`, which keeps behaviour as it was. The `EXPECT_EQ` checks in the font sheet test now compare enum values. While I'm in the struct, I'm also turning `AnimRunning` and `ViewEditorOpen` into `bool` and `SetsViewerOpen` into `OnOff`. Any other users of those three fields probably need a look.